When a process dies while it holds a scratch folder under the temporary location, the folder stays there for good, and nothing can tell a dead process's leftovers from a folder that a live one is still using. Old scratch needs to be cleared safely at a later start. Separately, a path that the system cannot take fails with a vague error. The user should instead be told plainly whether the whole path or one part of it is too long, and by how much.

On Windows this file can list the files of a folder with ListFiles, sorted by LessIgnoreCase, but it cannot list subfolders. Sweeping dead scratch folders needs exactly that: the names under TempFolder that start with a prefix. I'm adding ListFolders in the same style. It counts the operation, scans with FindFirstFileW/FindNextFileW, drops "." and "..", and sorts the way ListFiles does. An entry with FILE_ATTRIBUTE_REPARSE_POINT set is left out even when it is a directory. A junction points at some other folder, and a sweep that calls RemoveTree on it could reach content that belongs to nobody's scratch. When the search finds no entry (ERROR_FILE_NOT_FOUND) I return an empty list, and any other error goes to ThrowLastError. The Linux version throws when opendir fails, and on Windows a missing folder throws as well. The sweep catches TesseraError anyway.

For TooLongForTheSystem the important point is that paths reach the system without the long-path prefix. That means MAX_PATH, counting the terminating null, is the real limit. I measure the length in UTF-16 units after Wide(), not in UTF-8 bytes, because the system counts those units. Each part between '\\' or '/' must be at most 255 units. The message quotes the first 32 units of a part that is too long. Cutting there could split a surrogate pair, so how Narrow handles that needs a look. Where the callers use this check to build their errors also still needs a look.

Tests should pin down these cases:
- A path of MAX_PATH-1 units is accepted and one of MAX_PATH units is rejected.
- A part of 255 units is accepted and one of 256 is rejected.
- A junction is absent from ListFolders while a real folder is present.
- A missing folder yields an empty list.
- The names come back in case-insensitive order.